Two things about connecting feel wrong today. First, while the server's settings file downloads after connecting, the first gauge gives no sign of it, so on a slow line the window looks stuck. It should follow that file the way it follows a file of a run, drop back to 0 when the file is being read, and go away with the other gauges once the list is there. Second, a credit account of another course than the stored one is refused. It should connect with its own course, show which course it is, raise no dialog, and leave the stored course alone.

The tests encode the course rule the wrong way today. creditRefused has a row, "other course's account", where credit_a with pass_a is expected to be refused, the same as a wrong password or a reply without the frame text. creditFindsTheCourse covers only the automatic case: no stored course (-1), credit_b finds course B, sta2 reads "Bコース", every listed file sits under course_b, and gCourse stays -1. The wanted rule is that an account always connects with its own course, so that refusal row has to leave creditRefused and become a case of creditFindsTheCourse.

I make creditFindsTheCourse data-driven, with stored, user, password and course columns. One row is the existing automatic case. The other stores course B (index 1) and logs in with the course A account, expecting course A. sta2 is built from the course letter in upper case plus "コース", so the member can see which course was used. The file URLs must sit under the matching course_ directory, and gCourse must still equal whatever was stored, because the course is found for this connection only. I also put a ModalAnswerer around the connect and require that it saw nothing, since a dialog asking about the mismatch would defeat the point. How the session currently handles a stored course that does not match the account still needs a look on the connection side; this file only pins the outcome.

For the gauge, the window at present does nothing with bar1 during FetchingList. I add FollowSettingsFetch, called from the constructor after the status bar exists. On entering FetchingList it sets bar1 to 0, shows its text and shows it. On fileProgress, and only while in FetchingList, it sets bar1 to received over announced as a percentage, bounded to 0..100, when announced is positive. When nothing is announced it moves bar1 only if received is 0, which resets it. I could have fed this through the run-gauge code, but that is tied to runs. So I reuse only EndRunGauges for hiding.

The hiding condition needs care. On any state other than FetchingList or Running, and only when bar2 is hidden and bar1 is shown, I call EndRunGauges. The bar2 check keeps me from tearing down the gauges of a real run, and the state check keeps a run that has just started from losing its bar. An unknown announced size leaves the bar where it is, not at a false 100.

The new test, settingsFetchMovesBar1, uses the simulator's faults: settings_padding of 400000 and a slow setting for settei.ini of 200000, so the file takes long enough to sample. A 10 ms timer samples bar1 only while the session is in FetchingList. It records whether bar1 was ever hidden then, and it keeps each value that differs from the last one.

After connectAndList, the test requires four things. bar1 was never hidden during the fetch. At least one value lay strictly between 0 and 100, and the failure message gives the number of samples. All samples but the last were in non-decreasing order; the last may be the 0 from the read. Finally, bar1 ends at 0 and both bar1 and bar2 are hidden. The member, demo/velmira with stored course 1, matches existing fixtures.